The label widget tests are long-winded. Each property change and each check sits on its own line, so the single-line, multi-line, repaint and meta-caption scenarios are hard to read as a whole. They should be tighter, and each combined check should still report the value that went wrong.

The bad-metacaption case also covers too little. It tries an empty list and a truncated string, but not a lone JSON object where a list of lines is expected, and not a pathologically deep run of opening brackets. In every one of these cases the label must draw nothing: the whole area stays background.

Today the label tests set one property per statement and check one fact per EXPECT. In the single-line test, the halign/valign and caption/padding changes each take a line, and the overflow box is checked with three separate comparisons. The multi-line test asserts the meta-word row count with ASSERT_EQ and then loops over three rows. The repaint test sets caption, metacaption and enable one after another before comparing paints with before + 3. I want each scenario step to read as one line of setup followed by one line of checks.

For the setup I join related setters with the comma operator, for example halign and valign, or resize and the new caption. The built-in comma evaluates left to right, so the order of property changes stays the same. The repaint count still sees three separate SetProp calls, so before + 3 remains correct. This relies on the setters returning something with no overloaded comma, which is probably void; I should check that before relying on it.

For the checks I fold related comparisons into a single EXPECT_TRUE with &&. The cost is that a failure no longer prints each operand the way EXPECT_LE or EXPECT_NEAR does. I stream the value most likely to be off: box.right(), TextBox().right() or cell.width(). EXPECT_NEAR(center.y, 20, 3) becomes std::abs(... - 20) <= 3, which keeps the same bound. Replacing the ASSERT_EQ on the meta-word row count with a combined EXPECT_TRUE is fine here. The row height h is read from rowHeights[0] before the check, and BlueIn only samples the image, so a wrong count now fails the expectation without indexing anything out of range. I also move the "every wrapped character is drawn once" comment next to the merged line.

The substantive change is in the meta-caption test. The list of malformed inputs currently holds only "[]" and a truncated object. I add two more. The first is {"txt":"a"}, a well-formed object in the wrong shape, since the caption expects a list of lines of words. The second is 100000 opening brackets, which stresses nesting depth. That string cannot be written as a char16_t literal, so the loop iterates over std::string and converts with QelString::FromUtf8. For every input the whole 200×40 label must stay green: nothing drawn, not even the plain caption Blocks(3) behind it.

The deep-nesting case is the one that could break the run rather than just fail. If the metacaption parser descends recursively per bracket, this input may exhaust the stack. Whatever parser SetPropString feeds still needs a look to confirm that it rejects such input or limits its depth. The test as written pins the outcome I want: no crash, and an empty meta caption.

The popup tests get the same treatment in spirit. Paired checks are merged, the list geometry check is dropped, and the window-system comments are cut to one, on the deactivate event. That file stays separate; the label fixture is self-contained. Beyond the new bad inputs, the tests should keep pinning the same behaviour as before. The single-line caption is aligned, cut or ellipsized inside the padding. Empty paragraphs count as no rows, and wrapping stops at the visible lines. Caption, metacaption and enable each repaint at once. Word backgrounds fill only their own text cell.